Reading a property list blocks forever when a FIFO sits where the list file should be, because opening it waits for a writer. The read should refuse anything that isn't a regular file straight away, saying "not a regular file", and still follow symlinks.

Right now PropertyList::read builds a QFile from the path and calls open with ReadOnly. For a FIFO that open call waits until some writer shows up, so whoever asked for the list just hangs. Checking the file type with stat first would leave a window between the check and the open. So I'd rather open through the project's openRegularFile helper with LastLink::Follow, because settings kept elsewhere are often linked in, and then hand the descriptor to QFile with AutoCloseHandle. When the helper refuses a non-regular file, errno is EINVAL, and I turn that into the message "not a regular file". Any other errno is reported with strerror. If QFile can't adopt a valid descriptor, I use its errorString and close the descriptor myself. I still need to check whether QFile closes it on a failed open.

The test makes a FIFO with mkfifo inside a QTemporaryDir and calls read on it. It should return an invalid QVariant with exactly that message. Just finishing the test without hanging shows the read doesn't wait for a writer. The test file also needs sys/stat.h.